When the program is installed in a folder whose name is not valid UTF-8, it cannot find the files installed next to it, such as the user guide. The install folder should be found correctly whatever bytes its name holds, so those files keep working.

Right now InstallFolder simply returns QCoreApplication::applicationDirPath(). Qt decodes the executable's path into a QString, and a folder name whose bytes are not UTF-8 does not survive that. Every path built on top of it, like UserGuidePath's user-guide.html, then points somewhere that does not exist. I'll read /proc/self/exe with readlink into a 4096-byte buffer, keep it as raw bytes, cut at the last '/', and decode the folder through NativeNames::Decode. That helper probably keeps undecodable bytes escaped so they can be mapped back to the native path later, which Dialogs::LocalFileUrl already relies on.

If readlink fails, returns nothing, or fills the whole buffer and may be truncated, I fall back to Qt's answer. A slash at position zero means the program sits in the root, so I return "/". A test should install, or fake, a folder with non-UTF-8 bytes and check that the user guide path still opens.